The program opens and closes its database connection for every operation. Against a lab across the internet, each fresh connection costs several round trips, so everything feels slow. Closed connections should be reused the way ADO session pooling does. If a lab restarts and drops a kept connection, the next operation should still succeed.

Right now `ConnectionState::close()` rolls back any open transaction, then calls `SQLDisconnect` and frees the handle. Every later open pays for TCP, pre-login and login again. I'll keep closed connections in a small idle list keyed by connection string, with an age limit and a cap. Only a connection whose rollback and autocommit reset succeeded, and which the driver doesn't already report dead, goes on the list. On `ConnectionState` I'll declare `connect()` to take from that list, `reconnect()` to drop a connection for good and dial anew, and `linkLost()` to read the diagnostics after a failure.

A reused connection may have died while it sat idle. So I'll mark it `reusedUnproven` until its first exchange. If that exchange fails with a lost link and no transaction is open, nothing reached the lab, and I retry the exchange once on a fresh connection. I retry only at that point, not on every failure, so no statement can run twice. The gateway's statement paths need to go through this. Tests should check that a dead idle connection is retried exactly once, that a failure inside a transaction is not retried, and that the flag is cleared after the first exchange.